On the score forms, the keyboard doesn't behave as users expect. Pressing Enter in the date picker of Add Scores leaves focus there, so keyboard entry stalls before the text boxes. Tab visits the Points/Time option buttons last, after Save, Clear and Exit, instead of beside the score they qualify. On Update Scores, Escape in the scores list loads the selected row and is swallowed, so it can't close the form. Enter should carry on from the date into the boxes. Tab should reach the options right after the score. Escape should belong to the form.

Today the record layout offers two Enter runs through `enterChains()`: the lists with the date picker, and the text boxes. The date picker ends the first run, so Enter there has nowhere to go. The existing test even records "Enter in the date picker is not handled" and has to put focus into the City box by hand before walking the boxes. `focusOrder()` lists every field's control in row order but leaves the option buttons out. The forms' tab order therefore ends with the buttons and then `optBox(0)`, as the expected `addOrder` and `updateOrder` in `scoreForms()` spell out. In `RecordListView::keyPressEvent`, the AnyCharacterKey mode counts Escape as a key that produces a character, alongside printable keys, Enter and Backspace. Escape in the list is taken as a load key, and the update scores test expects it to load S-1.

For Enter, I'd rather not special-case the date picker by bolting a jump onto the end of the first run. That would keep two runs that only exist because of how the controls happen to be grouped. The cleaner model is one run over every field's control in row order, with the option buttons set aside. The date picker then simply hands on to the next field, and nothing needs to know that it is a date. Option buttons stay out of the Enter run so Enter doesn't stop on a radio button. For Tab, each field's options go right after that field in `focusOrder()`, which puts `optBox(0)` directly after `txtBox(1)` and before the remaining boxes.

For Escape, the list should not consume it at all, rather than the form catching it earlier in some filter. I'll drop Escape from `producesCharacter` and update the AnyCharacterKey comment in the list view header. The key then propagates to the form. The record list form's description should say that Escape closes the form unless the loaded record has a change not yet saved. Backspace still counts as producing a character, so it remains a load key.

An edge case is a form whose record has unsaved edits: Escape should not silently throw them away, and the form header comment should state that. The tab-order expectations must change for both forms, since they share the `boxes` list. The update form keeps `lvScores` first and `cmdDelete` among the buttons. Probably the other score-like forms built on the same layout get the new order too, and their tests will need a look.

The tests should pin down several things. Enter from the first list walks to the second list, then to the date picker, then lands on `box(form, City)` with no manual focus. Enter then continues through every box to Notes, where it makes a line break. Tab visits the fields with the option beside the score, then the buttons, for both add and update. In the update list, a letter, a digit, Enter and Backspace still load their rows and are swallowed. I'll swap the Escape case for Backspace so the case list still covers a non-printable key.